The snapshot file temp.dat is always tried in the program's own folder first, then in the user's data folder. An installed program should never write beside itself, while a portable copy still should. Each platform needs to decide where the snapshot goes, in order.

Today Session::startUp hands programFolder() and userDataFolder() to Snapshot::place. That order is fixed inside the snapshot code: it tries the program folder first and falls back to the user data folder. The desktop platform cannot steer it, for example to keep an installed program out of its own folder or to use a per-session runtime folder. I want the platform interface to expose an ordered list of candidate folders, and Snapshot::place to take the first one that accepts the file. An empty list means the snapshot lives in memory only.

I am making snapshotFolders() a virtual with a default rather than pure. That way other platforms and test fakes keep today's behaviour, program folder then user data, without changes. Only the desktop platform overrides it. The default drops empty entries, because place now makes and tries every folder it is given, and an empty name would probably resolve to a bare relative path. The header also needs the QStringList include.

Tests should pin down:
- the default order;
- that empty folders are dropped;
- that place falls through to the next folder when one refuses the file;
- that an empty list writes nothing.